The planning tests and code fill "%0:s"-style SQL templates through several near-identical helpers: FormatWriteBack, FillPositionalArgs and a separate FormatPositional declaration. These should collapse into one shared formatter so that placeholder and "%%" handling behaves the same everywhere and exists in only one place.

The release-run test builds a failing write-back by calling FormatWriteBack on SupplyWriteBackTemplate. It then appends an insert and the error/rollback block. Elsewhere, FillPositionalArgs is only a thin wrapper around kvado::FormatPositional, and the pick editor header declares its own FormatPositional. So the same job has several names, and it is unclear which one is authoritative. I mean to call kvado::FormatPositional from SqlText.h directly at every site and drop the local names. That is simpler than keeping FormatWriteBack as one more alias.

In this test file I include SqlText.h and switch the single call site over. The arguments stay as they are: an empty first argument, then "1", "5.00000000" and "'x'". The callers in the output-bill, supply-BOM and supplies-frame code need the same switch. The assumption I'm relying on is that FormatWriteBack formats exactly as FormatPositional does. That needs confirming before FormatWriteBack goes away. The output write-back test already fixes the details: "%%" becomes one percent sign, and a percent sign inside a user ID or inside an argument is never read as a placeholder. The rollback test itself should still show that no order is stored.